Orders sent to suppliers never say who is ordering. The PDF shows only the supplier, agent, contact and date, and the e-mail ends with "Cordiali saluti" and no signature. A supplier who receives one cannot tell which shop it came from. The shop's name, address, VAT number and contacts should head every order PDF and sign every order e-mail. When no shop data has been entered, orders should look as they do now. Amounts shown to people are gaining thousands separators, but the CSV export of orders must keep plain numbers.

Today `paginaGruppo` builds a title band of fixed height, `mm(30)`. The white-on-slate "Ordine a:" memo sits at the top, and agent, contact and date follow at offsets 10, 15 and 20. `CollegamentoPosta` builds a closing with the total, an optional note about n.d. lines and "Cordiali saluti", and stops there. Nothing in either place knows about the shop itself. The shop data is now stored through the new "Dati del negozio" form, so I read it here with `LeggiDatiNegozio().righe()`. That gives me the lines ready to print, already prefixed ("P. IVA", "Tel.") and with multi-line addresses split. The tests expect exactly those forms.

In the PDF I put one bold "Da: " memo at the very top, joining the lines with " - " so they fit one 5 mm row. I push everything else down by a fixed `sotto` of 7 and grow the band by the same amount. When the list is empty, `sotto` is 0 and no memo is created, so the layout stays exactly as it is now. That matters because a shop that never fills in its data must keep getting the same documents. I could use a separate page-header band instead, but that would repeat the shop on every page and change the structure the existing report tests rely on. An offset inside the existing title keeps the change local. The `testo` font is now declared before the conditional, though only the agent, contact and date memos use it; the "Da: " memo has its own bold font.

In the mail I sign after "Cordiali saluti", one line per entry, each ending in "\r\n", to match the rest of the body. The closing is built before the truncation note. It probably counts toward the length budget that decides when the body gets cut, so I need to check that a long signature doesn't push borderline orders into truncation unexpectedly. Either way the signature belongs in the closing, so it survives truncation.

There is a second, linked change. `TestoEuro` is becoming a wrapper over `ImportoConMigliaia`, so totals will read "1.800,00". That suits the PDF and the mail, but `ScriviCsvOrdini` also calls `TestoEuro` for each line's amount. Dots as thousands separators in a CSV column break spreadsheet import: "1.490,00" may be read as text or misparsed. So the CSV switches to `ImportoSemplice`, which is the old format: two decimals, a comma, and no "-0,00". This keeps the export byte-for-byte as before. The file needs the `archive/Importi.h` and `shop/DatiNegozio.h` includes.

Tests should cover the following. A PDF written with no shop data contains no "Da: ". After saving shop data, the first page contains "Da: Ferramenta Bianchi - Via Po 3, Torino - P. IVA 12345678903" and still "Ordine a: Verdi". The long-order total reads "€ 1.800,00". The mail body ends with "Cordiali saluti", then the shop name, then each address line on its own line, then "Tel. 011 555". Empty fields must produce no blank lines. The amount tests should also check both formats on negatives, on values that round to zero, and on millions.